The time-rate table, the time-rate plots and the staged stage summary each work out a layer's degree of consolidation in their own way. They should share one rule, so that the three views cannot drift apart. That rule: zero when the layer starts with no excess pore pressure.

Right now TimeRateLayerTable computes 100 − 100 × area / reference itself, guarded by a local kNoArea threshold. The staged session repeats that guard with kSmallestArea. The plots have their own PlottedDegree. ConsolidationDegree defaults to 100 when there is no initial area. So the plots and tables return 0, the general helper returns 100, and every copy has to be kept in step by hand. I want one LayerDegree(app, shown, L, k) that returns an optional. The table and the plots take value_or(0.0), and underneath it uses a DegreeAgainstReference that ConsolidationDegree also wraps with value_or(100.0). I'm choosing this over tweaking each copy. CTimeRateTableSource folds into CConsolidationShown, so the dialog, the table header and its tests change type with it.

The test PlottedDegreeIsZeroWithoutInitialPressure moves into this file and now drives LayerDegree through a real project. With an initial area of 200 and 45.4588 at time 3, it expects 77.2706 within 1e-9. With an initial area of exactly 0.00001, the threshold itself, it should give 0.0, because the comparison is a strict greater-than.